The generator of targeted sets is called with loose pieces of two windows: its own frequency grid, plus a pointer to the Targeted Sets grid and a separate set size. Its outcome then carries flags (enable Save, table changed) that the caller must remember to apply. The frequency table also starts empty, with no header, until a rule first counts the draws. The generator should instead work over the generator window's own state and the Targeted Sets window's state. Save and "unsaved" on the sets should be set directly, and the frequency table should always show its header row, so the windows cannot drift out of step.

Today `generate` takes the input, the app state, the draws, a bare `TextGrid& freq` and a `GeneratorTarget` holding `TextGrid* sets`, an `int size` and the date text. Once the boxes are read it sets `out.enable_save` and, after `calc_fr`, `out.table_changed`. The window then has to turn those into effects on the Targeted Sets window and on its own table. That is fragile. The size travels separately from the grid it belongs to, and a caller that forgets the flags leaves Save off or the table stale. The window's frequencies also begin as an empty `TextGrid`, so the test expects zero rows before any rule runs.

I'll give the generator window a `GeneratorModel` whose constructor builds `frequencies` as a 1×2 grid. It has one fixed row and one fixed column, headed "Number" and "Frequency". `generate` takes the model first and uses `model.frequencies` as its freq. `GeneratorTarget` shrinks to a `TsetsModel*` and the date text. The size comes from `work.size` and the grid from `work.grid`. When the sets model exists, `generate` sets `enabled.save` and `unsaved` on it itself. A null target, or a size below 1, still gives the select-size message and shows the tsets window. The outcome becomes a `FocusOutcome<GeneratorFocus>`, keeping `written_row`, `row_added` and `period` and dropping the two flags. The window swaps its `frequencies_` for `model_`. Its callers, and whatever read `enable_save` or `table_changed`, still need a look.

In the tests, `GeneratorCase` holds a `GeneratorModel` and a `TsetsModel`, with `freq` and `sets` as references into them. The failed-check cases now expect one row, the header, in the frequencies table. The case with no Targeted Sets row checks that the tsets model has Save on and is unsaved. The rule test drops the `table_changed` check but still pins that a cell of a replaced freq grid stays "untouched".